The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with project headers sometimes first and sometimes last. Some expressions and signatures run well past a comfortable line width. The codebase should read uniformly under one formatting convention so reviews show real changes instead of layout noise. This is purely cosmetic, with no change in behaviour.

Right now the Plist source includes its own header and then the project headers (BinaryPlistValidator.h, DeviceTime.h, Log.h) before Qt, libplist and the standard library. Other files order things differently. In QELDeviceInterface the Qt headers come after the project ones, and in InspectJson Qt comes before cstdio. So I'm settling on one order: the own header, then standard headers, then third-party libraries such as plist/plist.h and gtest, then Qt, then project headers last, with blank lines between the groups. That matches the order the other files are moving to. Long lines get wrapped at what looks like roughly a 100-column limit. That covers the ternary computing `text` in fromNodeAtDepth and the plist_new_date call in toNodeAtDepth in this file. Elsewhere, ternaries break before `:`, arguments are aligned under the open parenthesis, and constructor initializers put a leading comma on each line.

The change should probably come from a formatter configuration rather than hand edits, so it stays consistent. Sweeping every file at once keeps later diffs clean. The main edge case is include order. Plist.h staying first still checks that it is self-contained, but moving headers around could expose a missing transitive include, so everything has to be rebuilt. Tokens don't change, so no new test is needed. The existing suites, including the DeviceTime tests, should simply build and pass unchanged.